The search benchmark for the left view reports a single number per list size. That number covers the time from sending a key from C++ until a title change comes back through Qt. It folds in event delivery and the round trip to the program, so it cannot tell how much of a keystroke is spent filtering and laying out the lists and how much is spent waiting for the frame. It also runs on a default renderer, not the one the program actually picks.

The benchmark should measure on the renderer the program chooses. For each size it should report two medians: one from the key reaching the page to the filtered lists being laid out, and one from the key to the next frame being drawn.

Today MedianKeystroke starts a QElapsedTimer in C++ before sending the press and release to the view's focus proxy. It then waits until the page sets the title to "drawn-n". The page does that from a setTimeout queued inside a requestAnimationFrame callback, which is queued from an 'input' listener. So each sample is C++ send → engine → filter → layout → frame → timer → title change → Qt signal → the WaitFor polling loop noticing it. The noise from the Qt side and the polling granularity sits in every sample. There is no way to split the filter and layout cost from the wait for the frame, and that split is exactly what I care about when tuning the filter.

I want both timestamps taken inside the page against one clock, performance.now(). The start is a keydown listener on window in the capture phase, so it is the first listener the key reaches. The first endpoint is in the 'input' listener: I force layout with document.body.offsetHeight and read the clock, which gives "laid out". The second endpoint is the existing rAF+setTimeout task, which runs just after the next frame's callbacks, when the frame has been drawn. The pair gets pushed onto window.__samples, and I read the whole array back once at the end instead of timing each key in C++. The title is still set so the C++ loop can keep waiting per key and detect a missing frame.

Ordering is the subtle part. The filter's own 'input' listener lives in its own world, and it was added before mine. So when 'input' reaches my listener the lists are already filtered, and forcing layout then measures the filter's result. I will write that down in a comment, because it only holds if the filter registers first, and that deserves a check in the page script. The keydown capture listener on window should fire before anything on the field. Backspace produces no text but still fires keydown and input, so all six keys in a round give a sample.

On the renderer: the program sets engine options before and after constructing QApplication. The benchmark should call engine_options::BeforeApplication and AfterApplication around its own QApplication, or it measures a different backend. That header has to be included, and those functions need to exist with these names. I should probably confirm they don't depend on anything else the program sets up.

The return type becomes a pair of medians, and every failure path returns {-1, -1}. main prints search<N>_laid_out_ms and search<N>_drawn_ms and succeeds only if both are positive. Any script or dashboard that parses the old search<N>_ms keys will need updating, so that still needs a look. Median sorts a copy and picks the middle element, which is fine for either vector. If __samples came back empty, Median yields 0 and the run fails, which is right.

The run itself is the test. The count of samples read back should equal the number of keys typed. The lists must still come back whole after the backspaces. The drawn median should never be below the laid-out median for the same size. Running it on the renderer the program would choose, and seeing both lines per size with sensible values, is the check I'd do.